The flight test only acquires trees from the pool and never hands any back. Nothing checks that a tree returned to the pool is reused on the next request. A regression in the pool's reuse path could go unnoticed, with the pool growing or leaking trees while the test still passes.

The `fly` test places the model, builds a `tree_pool`, and acquires eight trees at distances from 5 to 320 units. It then views them from three places in turn. At each place it checks that near trees carry mesh copies, that far trees do not, and that the mesh counts match the model. The trees live in owning pointers, and `pool.release` is never called, so the path where the pool takes a tree back and issues it again is never exercised.

I want the check inside the per-place loop so it runs once at every viewpoint. After the mesh checks I take ownership back out of `trees[0]` with `release()` and hand the raw pointer to `pool.release`. I then store the result of a new `pool.acquire` at a position 30 units along x from the current place. The test should pin down that the acquired pointer is the same object that was returned, and fault otherwise. I reseat `trees[0]` with the new tree so that later iterations and `set.clear()` still own it exactly once and nothing is freed twice. The header comment on `fly` needs a note about the reuse step.